The serial port box in the window lists bare names such as ttyS0, ttyUSB0 or ttyACM0. With more than one adapter plugged in, nothing says which name belongs to the VELDRA's adapter, so the user has to guess or unplug things to find out. When the list drops down, each port should show what the system knows of it: the USB maker and product, its serial number, and udev's stable name when there is one. Choosing an entry must still put the plain name alone in the box. Adapters plugged in later must be described the next time the list opens.

Today `BoitePorts` finds ports by reading a sysfs tree whose root is a static setting. The tests point it at a temporary tree with `BoitePorts::FixerRacineSysfs(map.root())` and put "/sys" back in `cleanup()`. That works for one source, but describing ports needs a second one: the directory of udev's stable names. A second global would mean more shared state for every test to reset. So I will give each box its own `SourcesPorts` holding the sysfs root and the by-id directory, set with `box.fixerSources(...)`. The window will receive them through `EnvironnementFenetre::ports`, which `demarrer` already takes in its fourth argument. The reset in `cleanup()` then goes away, and a test cannot leak a fake tree into the next one.

The description comes from the tty's device. In sysfs the tty class entry links to the port's device, which sits under a USB interface, which sits under the USB device that carries `idVendor`, `manufacturer`, `product` and `serial`. The code should walk up from the port's device to the first ancestor that has these attributes. It has to trim the trailing newline sysfs puts on them, and it should give up cleanly when no ancestor has them, as with ttyS0, whose description must stay empty. The wording is the maker and product joined by a space, then "n° " and the serial, then "serial/by-id/" and the stable name if one points to this port, with the parts separated by ", ". For the Pico, which has no stable name, that gives "Raspberry Pi Pico, n° E66038B7".

The description belongs in its own item role, `BoitePorts::RoleDescription`, and in the tooltip, while the display text stays the bare name. That way the edit text, `currentText()` and `nomPort()` keep taking the name alone, which is what the port opening code expects. For the text beside the name to be readable, the popup view needs to be wider than the box itself. Since the list is already rebuilt each time it drops down, descriptions get rebuilt there too, so an adapter plugged in after start-up is described without any extra refresh step.

There are edge cases to handle. A stable name is a symlink, and the fixture's link target is the relative "../../ttyUSB0", so matching on the target's file name against the port is probably the sturdiest approach. A missing by-id directory, which is normal when no USB adapter is present, must just mean no stable names. The "/nonexistent" case must still keep the previous entries, the index and the typed text, as the existing test checks.

The fixture gains `plugAdapter`, which builds the USB device, its interface, the port's device with its driver link and the tty entry, plus `stableName` and a `write` helper for attributes. `sources()` points the by-id directory inside the temporary tree, so no test reads the machine's real names.

The new test should pin down several things. The descriptions must be exact, with an empty one for ttyS0. After a Pico is plugged in, the list reopens sorted as ttyACM0, ttyS0, ttyUSB0. The tooltip must equal the description, and the popup must be wider than the box. Picking ttyUSB0 with Return must leave exactly "ttyUSB0" in the box and in `nomPort()`. The existing tests move from the static setter to `fixerSources` and `avecPorts(map)` with unchanged expectations.